The simulated sauna cannot show two conditions that a real one reports: a humidity sensor that has failed, and the water level in a steam generator's tank. Today its humidity sensor always works, humidity always drifts toward the target, and a tank's level never changes. The panel's handling of a failed sensor ("No humidity sensor detected. Steam not allowed.", with the humidity shown as "--") and of low tank levels therefore cannot be tested or screenshotted. Tests need a way to fail the sensor and bring it back, and to change a tank's level, but only on systems that actually have that tank.

Right now heatStep always moves IntegerId::Humidity one step toward effectiveTargetHumidity(), whatever HumiditySensorStatus says. Nothing in the state model sets that boolean to false, and nothing sets the tank levels. The simulator can already inject readings through setReading, but that only sets integers. It cannot take a sensor down, and it cannot touch the water-level enums. I plan two model operations: setHumiditySensorWorking(bool) and setTankWaterLevel(board, wireLevel). SimulatedSauna will get thin wrappers that forward each model report to every panel, the same way setReading does.

For the sensor, I build on setBoolean. If the boolean doesn't change, the report is empty and I return it as is. When the sensor fails, the report carries a user message, NoHumiditySensor, one button, id 0x100e. heatStep then skips the humidity step completely, so no steam is made and no humidity is reported while the sensor is down. When the sensor works again, the report carries the current humidity at once, even though the value hasn't changed. A panel that showed "--" needs the number sent again, and setInteger would leave an unchanged value out. So I put it into report.integers myself. I also need the WaterLevelValue wire codes in the header: Low 10, Mid 11, High 12, Unknown 13.

For the tanks, I use a small table of pointers to members: waterLevelPrimary, waterLevelSecondary1, waterLevelSecondary2. It lets boards 0 to 2 share one path instead of a switch. The call is refused if the board is out of range or the level falls outside Low..Unknown. A tank whose optional is empty doesn't exist on this system, either because there is no steam generator or no such board, so that is refused too. I'm assuming the product defaults and system type leave those optionals empty. For product 37 that probably holds, but it still needs a check. Setting the level a tank already has gives an empty report. The constructor of the simulated sauna will apply options.waterLevel and options.humiditySensorFault, so those options have to exist.

The tests should pin down several things. A failed sensor reports false, carries message 0x100e, and reports no humidity over several heat steps. fullReport keeps the status false. When the sensor works again, the report carries true together with the unchanged humidity, and the next heat step reports humidity again. For the tanks: board 0 goes to Low and fullReport reflects it. Level 14, board 3, and board 1 on a standard system each give an empty report. On product 37 the call is refused and there is no primary level at all.